The Desktop page and the main window look wrong when they first open. The folder tree gets a thin strip next to the file lists. When the page opens on a folder deep in the tree, that folder is often not visible: its parents are still collapsed, or the tree has not scrolled to it. On an X server without a window manager, asking for a maximised window does nothing, so the main window opens small. I want the tree to get a fair share of the space, the current folder expanded and centred, and the window to cover the screen even with no window manager.

In BuildDesktopPage the splitter holds treePanel_ and the lists, and only index 1 gets a stretch factor. The tree therefore stays near its minimum width. I'll give the two sides stretch factors of 2 and 3. Stretch factors only act when space is shared out, and the shell tree is created later in CreateShellTree. So once shellTree_ is in the panel, I'll also set explicit sizes on the parent QSplitter: two fifths for the tree, the rest for the lists. The splitter may not be laid out yet, so its height could be zero. I'll floor the base at 200 with std::max so the sizes stay sensible. I use the splitter's height() as the base, which is probably not what the splitter actually shares out. What counts is the ratio between the two sizes. I reach the splitter through qobject_cast on treePanel_->parentWidget() so nothing breaks if the layout changes.

In ShowDesktop the code sets the current index and calls scrollTo at once. The directory model fills folders in the background, so the rows above the target may not exist yet, and the scroll lands in the wrong place or does nothing. I'll expand every ancestor of the target index first. Then, after a 300 ms single-shot timer parented to shellTree_, I'll scroll it to the centre. The index is captured as a QPersistentModelIndex and checked for validity, so a model reset in the meantime does no harm. syncingTree_ stays around the expansion and setCurrentIndex only, because the later scroll does not change the selection. Tying the timer to shellTree_ cancels it if the tree is destroyed.

In ShowAtStart I'll set the geometry to the primary screen's availableGeometry before calling showMaximized. With a window manager the maximise still wins; without one the window still covers the screen. A test should check the splitter's size ratio, that a nested folder's ancestors are expanded, and that the window's geometry matches the screen. The demo program's new screenshot of the desktop page will show the result.